When a mode change for one display also has to move or re-mode other CRTCs, the order in which they are applied is just the plan order. The target's new mode is the step the server may refuse, for instance because another client removed the mode in the meantime. It should be applied only after the other CRTCs have been moved.

Today ApplyMode walks `plans` and pushes onto `changes` every plan whose mode or position differs from its CRTC's current state. It always includes the target CRTC via `&crtc == &target`. The result keeps the plans' order, so the target can land anywhere in the sequence. Moving the other CRTCs is routine, but the target's new mode is the request a server may reject, perhaps because another client took the mode away. Nothing in the current ordering keeps that riskier step at the end of the list.

I will pull the target out while scanning, keep it in `targetPlan`, and push it onto `changes` after the loop. Other CRTCs join only if their mode or X/Y actually change. Sorting or reordering afterwards is an option, but a single pass with a separate pointer is simpler. If no plan points at the target, I return DISP_CHANGE_FAILED rather than silently apply nothing for it. The code that consumes `changes`, and any rollback it does, still needs a look to confirm it relies only on this order. A test should check that the target is applied last when neighbours move, and that a plan set missing the target fails.